The wizard's analysis needs to know a dBASE table's fields and index tags. Today the only way to get them is to open the whole table, which reads every record into memory. On large files that is slow and wasteful, and the wizard does not need the rows at all. I want a lightweight way to describe a dBASE table: the same fields and tags as a full open, no rows loaded, and the file on disk left exactly as it was.

DbaseTable's constructor calls load(), which does a lot before any rows. It opens the file and reads the header, sets up the code page and memo handling, and calls loadTags to get the index tags. Only then does it read the records, in chunks of 1 << 20. Everything the wizard wants is ready before that loop starts. So I'll give load a bool rows parameter that defaults to true and return right after loadTags when it is false. Writing a second, parallel header reader would duplicate the memo checks and the tag loading, and the two would drift apart. Existing callers keep the default and behave as before.

A plain flag on the public constructor is easy to misread. I'll use an empty HeaderOnly tag type for a third constructor instead. That constructor forces opts_.readOnly to true, because a table that holds no rows must not accept writes. It also must not rewrite anything on close or in the destructor. The driver gets a describe entry that builds a table this way.

The test should open a table that has tags and describe it. It should check that the field count and tag count match the full open and that one tag's expression matches. rowCount() should be 0, append should throw EngineError, and after close the file bytes should be unchanged.